The C++ sources are laid out inconsistently. Some lines run past the column width used elsewhere, if/else pairs sometimes put their bodies on the condition's line, short switch cases are spread over several lines, and trailing comments and wrapped arguments are misaligned. This appears in the xscreensaver list installer, the launch and list tests, the GL program wrapper and the Windows preview code. It makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, mechanically reproducible layout, with no change in behaviour.

In the list-editing code, `programOf` strips a trailing `\n\` or a lone backslash with an if/else whose bodies sit on the condition lines. Nearby, a single if with no else stays on one line. The loop over the two app-defaults candidates in `addToXScreenSaverList`, and the final "Added Lumeridge…" printf, both run past roughly 120 columns. The `NotUnderstood` and `Added` cases of the outcome switch each take two lines, while their logic is a single statement. Other files show the same drift: an over-long initializer in `kLaunchCases`, misaligned trailing comments in the `FrameClock` test, a badly indented ternary continuation in `GLFWProgram::location`, and a `CreateWindowExW` call wrapped past the limit.

Rather than fixing these spots by hand, I want one formatter style applied across the tree, so the layout is reproducible and can be checked. The rules the results imply are a column limit near 120 and short ifs kept on one line only when there is no else. Short case labels may share a line with their statement. Trailing comments get aligned, and arguments are bin-packed when they wrap. Under those rules the if/else in `programOf` splits onto separate lines, the two case labels collapse onto single lines, and long calls and string literals wrap at the limit. Splitting a string literal into adjacent pieces, as in the expected list text in the tests, concatenates back to identical bytes. So the test expectations do not change.

Nothing here should alter behaviour. Conditions, literals, return values and messages stay exactly as they are, and only whitespace and line breaks move. There is no new behaviour to pin down in a test. The existing launch, frame-clock and list-editing tests should pass unchanged, and that is the real check. After this, a formatter check over the sources should report nothing to change. The other source directories still need a pass under the same style, so the whole tree stays uniform.